The result upload limit counts 60 results a minute per address, and each server process counts on its own. A classroom behind one address runs into it. An IPv6 client can take a fresh address from its own network for every upload. With several processes on one database, each one lets the full amount through. The limit should be generous per address, with IPv6 counted by its /64, and tighter per client id. It should be counted once for every process on the database. Separately, each download of a stored set, which never changes, goes to the database again and should not.

Today publishResult uses the raw client address as the key for m_publishLimit. That is an in-process RateLimiter, built with 60 per 60000 ms. If it has a turn, the lambda run on the publisher worker calls storage.addResult(result) and maps true to 200 and anything else to 500. There are three weaknesses. Everyone behind one NAT shares the 60. An IPv6 subscriber normally owns a whole /64, so each address in it gets its own 60. A second process on the same database keeps a separate count. The per-client-id idea was dropped because ids cost nothing to invent. That is still true for the first gate, but not as a second, narrower limit behind an address limit.

I want two quotas. One is per address, with a default of 600 so a classroom fits. The other is per client id, with a default of 60 so one fast person fits. Both are counted in the database so all processes share them. The RateLimiter stays as a cheap first filter with the per-address count. That way a flood is turned away before it costs a database round trip. For the key, a small limitKey parses the address text. Anything that is not IPv6 it returns unchanged. For IPv6 it zeroes the last eight bytes and appends "/64". addressText already turns v4-mapped addresses into plain IPv4 text, so those should stay per address. Text that fails to parse falls through unchanged. The storage keys get an "a " or "c " prefix so an address and a client id can never collide.

The counting has to commit with the result and roll back with it. Otherwise a refused or failed write would use up a turn. Storage gets an overload that takes the quotas and windowMs and returns a three-way Storing value. The old bool addResult becomes a wrapper with no quotas. In the web server, OverQuota maps to 429 and Failed keeps the warnFailure and 500 path. Needed alongside this: setPublishLimit also records m_perAddress and m_publishWindowMs, a setClientLimit setter, and a publish_windows table. Its creation and migration still need a look. The lambda captures the quota list and window by value because it runs on the write worker.

For set downloads, a stored set never changes, so its finished reply can be kept by id along with its name. The catch is threading. The route body runs on the read worker, but the map is plain member state. So the worker does not insert. It returns a Finish, and keep() wraps the reply so that keepSet runs only when the answer is delivered on the HTTP thread. Only good answers are kept. Not-found, database failure, and the storeFile fallback go through ready() as before. A hit with a different name segment still answers not found. setDownload loses its const because the lambda captures this.

The memory bound is deliberately crude. Any reply whose body exceeds a quarter of maxKeptSetBytes is not kept. When adding one would pass the cap, the whole map is cleared. With accel redirect the body is just the redirect, so it is tiny. An id already present is not counted twice.

Tests should pin down several things. Two IPv6 addresses in one /64 share a count. Two processes on one Postgres database together stop at the per-client limit. A refused upload leaves the counts unchanged. Repeated downloads of a set stay correct after the database row would be unreachable. Downloading many large sets keeps resident memory bounded. The residentBytes helper reading VmRSS in the integration test is probably meant for that last check.